The tests for the sizes page and for the statistics window reach straight into the page's widget members: the three size radio buttons, the sizes grid and the chart. Because the tests use them, those pointers have to stay public, and the page cannot keep its layout to itself or rename a member without breaking unrelated tests. The tests should find these controls the way the window's own code already does, by their object names. The page's internals can then become private, while the tests keep checking the same behaviour: the initial state, the listing, chart redraws and printing colours.

Today the sizes page tests read `page.rgSize0`, `page.rgSize1`, `page.rgSize2`, `page.gridSizes` and `page.Chart1` directly. They check which radio button is checked, the button captions, the grid's column widths, row count, enabled and hidden state, selected row and cells, and the chart's title, zoom, series values and point colours. The printing test, the pages-walk test and the statistics window test do the same through `window->pgSizes->...` or `host.sizes...`. Each of those uses ties the page's public interface to its widget layout, and that coupling is what I want to remove.

The controls already have stable object names, and the tests rely on them: one test asserts that `rgSize0`'s objectName is "rgSize0", and `DisenableSwitchesThePagesControlsByName` depends on `disenable` matching controls by name. So the name is the natural handle. I'll give the tests a small shared lookup in a header under ui that takes the parent widget, a type and an object name, and returns a typed pointer. Calls will read like `tally_test::namedChild<QRadioButton>(page, "rgSize0")`, or `namedChild<StringGrid>` and `namedChild<Chart>` for the grid and chart. Every test file that touches these widgets includes that header.

I also considered adding public accessor methods to the page. That would keep the coupling and only change its spelling, and production code doesn't need those accessors. A bare `findChild` at every call site would work, but it would repeat the null handling everywhere. One helper gives one place to decide what a missing or mistyped child does. It should fail the test clearly rather than return null and crash on the dereference. I need to check how I make that loud inside a helper that returns a value, since gtest's ASSERT macros only work in void functions.

Edge cases: the lookup has to be recursive, because the radio buttons probably sit inside a group or panel rather than directly under the page. Names must be unique under the page. In the window test, a second radio button named "rgSomethingElse" is added to the notebook page, not to `pgSizes`, so a lookup rooted at `*window->pgSizes` still finds the right `rgSize0`. The cast type matters too: `StringGrid` and `Chart` must be QObject subclasses for a typed lookup to work, which seems likely since the tests call `isHidden` and `isEnabled` on them, but I should confirm. References that the tests keep, such as `StringGrid& grid` in the printing test and the `TextGrid`/`ChartSeries` references in the walk test, stay valid because the widgets live as long as their parent.

`page.doFileSizes()` stays a direct call. It is the page's behaviour, not a widget, so it keeps its public access. Once no test reads the widget members, the page's header can probably move them to private, but I'll need to check that no non-test code reads them first.

The tests should still pin down everything they pinned before, with identical expected values: rgSize1 checked at start, the three captions, column widths {194, 189, 140}, 13 rows, and the grid disabled. After a listing: the grid shown, the chart hidden, selected row 20, "Over 16MB" and "13" in the cells. After a click: the chart redrawn and unzoomed from the changed accumulator, 999 at index 4, red and gray end colours. The printing test must still see the grid, palette and chart background colours restored after printing. Only the way each widget is reached changes.